The render-state setup (shading, multitexturing, texture filters, backculling, hidden-object rendering) can only be run by the level setup class, through a private member. Other code that prepares an engine cannot apply the same settings without copying them. I want it as reusable free code next to BuildScene, with unchanged behaviour.

Today LevelSetup::Ready calls a private member, applyRenderSettings. That member reads settings_.options and pushes a fixed sequence into engine_. It sets shading to 1 and both filters to 3. Multitexturing comes from OPT_MULTITEXTURING. Both backculling calls take OPT_BACKCULLING and both hidden-option calls take OPT_RENDER_HIDDEN. None of this uses level state, only the engine and the options. So it fits with BuildScene, which already takes an Engine3D& and the data it needs.

I'll write it as a free function taking Engine3D& and const Options&. I'll keep the call order and values exactly as they are, in case the engine depends on order. Then the private member and its declaration in the header go away, and Ready calls the new function with engine_ and settings_.options. Any other callers of the old member, if there are any, still need a look. A test should record the engine calls for a given Options and check the same sequence and arguments as before.